The reading commands do nothing. Read Aloud, Pause, Skip and Stop appear in three places: the toolbar, the Read menu and the tray menu. All of them are placeholders. Now that the window owns a speech driver, these entries should start, pause or resume, skip and stop reading. The toolbar button, the menu item and the tray item for a command should act as one command, so they can be enabled or disabled together and the Pause entries can change their caption to show the current state. Read to File stays unavailable for now. So do the audio device and pronunciation editor items.

Right now every reading entry is built through MakeAction with &TForm1::NotYetAvailable. That covers the five toolbar buttons from the `add` lambda in CreateToolBar, the five `readItem` entries in CreateMenus with their Ctrl+F6 to Ctrl+F10 shortcuts, and the five tray items looped from a plain string list in CreateTrayMenu. Nothing keeps the returned actions, so after construction the form cannot reach them. That is the real gap. Connecting a handler is easy, but enabling Stop only while reading, or relabelling Pause as Resume, needs the QAction pointers.

The header now declares the Command enum (cmdAloud, cmdFile, cmdPause, cmdSkip, cmdStop, kCommandCount) along with PlayAllBtnClick, PauseBtnClick, SkipBtnClick and StopBtnClick. It also has `commands_[kCommandCount]` as lists of actions, a `deviceItems_` list, and separate pointers PauseBtn, pauseMenuItem_ and pauseTrayItem_. I'll map a command to its handler with a constexpr array of member-function pointers in the anonymous namespace, indexed by the enum. It must follow the enum order exactly. The cmdFile slot holds NotYetAvailable, because reading to file isn't wired yet. I could write a switch in each of the three builders or pass the handler at each call site. Either way the command-to-slot pairing would be spelled out three times, and one table keeps it in one place.

The builders should take the command index, hand `kCommandHandlers[command]` to MakeAction, append the action to `commands_[command]`, and return it. Then the Pause action from each surface can go into its own pointer for SetPauseCaptions. In the toolbar lambda I'll give the command a default of -1, which falls back to NotYetAvailable and skips registration. That leaves it usable for any future button that isn't a reading command. The Select Audio Device and Pronunciation Editor items stay unimplemented, but I'll collect them into deviceItems_. They probably need disabling while speech is running, and that can't happen without a handle.

One edge case is the tray order: Aloud, File, Skip, Pause, Stop. Pause and Skip are swapped compared with the Read menu and the toolbar. Since I'm replacing the string loop with text/command pairs, the index travels with each entry, and nothing can drift when the menu order differs from the enum order. The tray loop picks out the Pause entry by comparing against cmdPause and stores it in pauseTrayItem_. Also, NotYetAvailable moves in the header from the private "done elsewhere" section to sit with the reading commands. The table takes its address at namespace scope, outside the class, and that probably needs the member to be accessible there. Placing it next to the other reading handlers seems to cover that, but I should check the access section it ends up in.

Elsewhere, the reading handlers themselves go in the reading source file, presumably with CommandEnabled deciding the enabled state from readingState_. FormCreate calls CreateDriver, FormShow calls StartSpeech, and the article popup's read entries and per-article OnRead get wired up too. I still need to check that CreateToolBar, CreateMenus and CreateTrayMenu all run before anything walks commands_ to update enabled states. Otherwise a list would be only partly filled when the first update happens.

A test should check several things. Each of `commands_[cmdAloud]`, `[cmdPause]`, `[cmdSkip]` and `[cmdStop]` holds three actions, one per surface. Triggering any of the three calls the same handler, for example Stop from the tray behaves like Stop from the toolbar. The tray's swapped Skip/Pause pair reaches the right handlers. PauseBtn, pauseMenuItem_ and pauseTrayItem_ are non-null and all belong to `commands_[cmdPause]`. The File entries still do nothing, and the shortcuts on the Read menu are unchanged.